The test that presses hidden buttons through the accessibility layer only covers a course that has never been saved, so the "Enregistrement" frame has never held a path. The risky state is the one after a real save: "Sauve", then "Confirmation", hides the frame but keeps the path in it, so a hidden "Confirmation" or "&Abandon" would have a target. The test should save the course first, then show that no hidden button rewrites the file, touches its time, clears a later unsaved change, or opens a tool.

Today boutonCacheSansEffet writes the course file by hand, in a form the designer never writes, and backdates it before starting. It then selects "21 Moteur.SQD", optionally deletes "0101" so that "Enr" becomes enabled, and presses a hidden button through accessibility. Afterwards it checks that the bytes and the time are unchanged, that "Enr" keeps its state, that the list has 3 or 4 entries, that the editor path is still "C:\Tavelinx\21", and that no Renumeroteur or other window is showing.

The weakness is the starting state. The "Enregistrement" frame has never been used here, so its hidden "Confirmation" and "&Abandon" have no saved path to act on. Pressing "Sauve" and then "Confirmation" hides that frame but leaves the path in it. That is the state where a hidden "Confirmation" could rewrite the file for real, so it is the state the test has to reach.

I build that state through the interface instead of writing the file by hand. I delete "0101", click "Enr" and then "Conf", and check that the file now holds exactly the lines "C:\Tavelinx\21", "0105", "0107", "0108" and that "Enr" is disabled again. That confirms the save happened and that there is nothing left to save. I then compare the file after the press with these same saved bytes. The hand-written content loses its purpose, because the saved bytes become the reference.

The backdating has to move. If I set the old time before saving, the save itself overwrites it. So I set it after the save and after any later change, right before the press. Any write caused by the press then shows in the modification time, even one that writes the same bytes. The "changement" column now means a second change, deleting "0105", made after the save. The row names become "Confirmation", "Confirmation, un autre changement" and "Abandon, un autre changement" to match.

The edge cases are the later change and the list contents. With the second change, "Enr" must still be enabled after the press, and the list must be exactly "0107", "0108". A hidden "&Abandon" must not discard the change, and a hidden "Confirmation" must not save it. Without it, the list must stay "0105", "0107", "0108" and the file must match the saved bytes. Comparing the full list is stricter than counting entries, since a count could hide an entry being swapped. The rows for the "Source des vues du cours" confirmation and the ▼ frame buttons run through the same setup. They also gain the check that a saved course survives them. The comment above the data function needs rewriting to describe the save-first scenario.

I drop the explicit fenetreOuverte<Renumeroteur> check. The loop over QApplication::topLevelWidgets already fails on any visible window other than the main one, which probably covers that tool as well. I still need to confirm that Renumeroteur is a top-level window and not a child that the loop would miss. The test should then pin down that, after a real save, pressing any of these hidden buttons leaves the file's bytes and time exactly as saved, keeps any unsaved change and the exact list, keeps the editor path, and shows no window but the main one.